When a paste into tracks fails partway, the editor can keep whatever keys were already pasted while reporting failure. Nothing is recorded for undo and no write is scheduled, so the document on screen no longer matches the file. A failed paste should leave the document exactly as it was before the command, just as a failed insert or remove already does.

Today `run` copies the whole `TrackDocument` into `before` on every command, even commands that edit nothing, and `dragKey` does the same. But `apply` only ever keeps `before.text()` for undo. The paste branch returns false straight from `targets(...) || pasteInto(...)` and never rolls back. Only the insert/remove branch assigns `document_ = before` when `shift` fails. I want one snapshot form: the text. `apply` takes a string. A small `restore` reloads that text under `name_` and keeps `document_.lastRow`, which probably gets reset by loading. Both failing branches call it, so paste and shift fail the same way.

This only works if reloading the text gives back the same keys the document holds in memory after edits. Otherwise undo or a rollback could quietly change values or interpolation. `restore` ignores the load error, relying on text the document produced itself always parsing. So the live-editing test should parse `document.text()` after the line-level `setKey` edits. It should then check track count, and each key's row, value and interpolation, against `document.tracks()`.